Today, when memory runs out in the middle of linking a child under a parent in the assignments tree, the link can end up recorded in one direction only, so the children and parents tables stop mirroring each other. Group creation and adding members under a relation can also be left half-done. Each of these operations should either fully succeed or leave the tree exactly as it was.

Right now AddChild calls FindOrAdd on children for the parent and adds the child, then calls FindOrAdd on parents for the child and adds the parent. It discards both Add results. If any of those up to four insertions fails to allocate, the earlier ones stay, and the tables disagree. The header admits this openly. The hash tables can't remove an arbitrary entry, but they now have RemoveLast, which undoes the newest insertion. So I can record each insertion in an UndoLog the moment it happens, and roll back in reverse order unless Commit is reached.

To detect a new key from FindOrAdd, I compare GetCount before and after. A set insertion counts only when Add returns true, since a duplicate link must not be undone later. The public AddChild builds its own log with room for four steps and commits. A protected overload takes a caller's log and never commits, so CreateIfcGroup and AddUnderRelation can share one log across the whole operation. That is also why I don't just make AddChild roll back locally.

AddRoot gets the same treatment with one step. The tests should sweep failing allocations over each insertion kind: a full block of an existing parent's set, a new parent, a new child, and a self link. Each run should end either unchanged or fully linked, mirrored, with the roots intact.